Two of the console benchmarks, BM_TranscriptGrowth and BM_RoomDepartures, each build the same six-line setup inline. It is a fake-socket TOC connection, screen-name and chat-room line edits, a console checkbox, and a shown frmConsole. The copies can drift apart, and every new benchmark that needs a live console would add another. I want one shared way to get a shown console wired to its main-window controls, so the benchmarks stay short and consistent. What they measure must not change.

Right now both benchmarks declare a QuovTOCSock over a FakeSocket, QLineEdits holding "myname" and "lobby", a QCheckBox, and then a frmConsole built from those four and shown. The only reason for all the locals is that frmConsole takes references to the socket and the three widgets, so they have to outlive it. Each benchmark repeats that dance.

I'll put the whole arrangement into one small struct in the anonymous namespace. It holds the socket, the two line edits, the checkbox and the console as members, with default member initializers, and its constructor calls show(). Members are built in declaration order, so the console comes after everything it refers to and is destroyed before them. That keeps the lifetimes the same as the current locals, as long as the console stays the last member. I could use a factory function, but it would have to return something that owns the referenced widgets anyway, and frmConsole probably can't be copied or moved safely while it holds references. A struct that owns everything in place is the simplest fix. Inside each benchmark I bind `frmConsole& console = shown.console`, so the bodies stay as they are.

No benchmark changes what it does. The transcript pre-fill, the Clear() calls and the timing pauses stay untouched, and the setup still happens outside the timed loop. The screen name and room strings must match the current values, since message handling may depend on "myname". There is nothing new to test beyond the benchmarks building and running. Their numbers should match what they gave before, which confirms that the console is still shown and set up the same way.